Text in the dialogs built from templates gets clipped. Labels, right-aligned labels and radio buttons are placed exactly at their template rectangles. Those rectangles were sized for a font with 12-pixel lines, and the CJK font in use needs more room, so glyphs lose their tops and bottoms and longer left-aligned labels are cut off at the right. Text controls should show their whole text. They should stay where the template puts them and must not run past the dialog's edge.

Right now BuildControls creates each widget with MakeControl and sets its geometry straight from PixelRect(control). Nothing checks whether the widget's content fits in that rectangle. The template rectangles assume 12-pixel text lines, and the CJK font is taller and often wider. So plain labels, right-aligned labels and radio buttons get squeezed. I could change the font or scale every template, but that would shift the whole layout of buttons, lists and frames, which do fit today. A more contained fix is to adjust only the text controls, using the widget's own sizeHint.

I'll add a fitting step that runs between creating the widget and setting its geometry. It only touches kLabel, kLabelRight and kRadio. Sunken labels are left alone, because they act as framed boxes whose size matters. If the hint is taller than the rectangle, the rectangle grows by the difference, split above and below, so the text's vertical centre stays put. Widening applies only to left-aligned kLabel. A right-aligned label grown to the right would move its text away from its anchor. A radio button probably has its own spacing and I'd rather not change it. The extra width is capped at the dialog's pixel width, less the control's left edge and a small edge margin. I take the max of that room and the current width so a control is never made narrower than its template. I also never go wider than the hint asks for.

Tests should check three things. A CJK label's geometry should be at least as tall as its sizeHint and centred on the template's middle. A long left label should stop before the dialog's right edge, minus the margin. Buttons and sunken labels should keep exactly their template rectangles.